The deficit-and-constant loss routine (run_deficit_and_constant) is slower than it needs to be on long rainfall series. It is slowest when wet and dry steps alternate irregularly, as they do in real records, and it is run many times during calibration, so the cost adds up. It should run faster. The per-step outputs must not change: excess, loss and deficit at the end of each step. That includes the existing behaviour that a NaN rain value counts as a dry step and that a NaN parameter does not poison the deficit.

The loop walks rainfall.data with a range-for. On each step it computes the recovered deficit with std::fmin and std::fmax, then branches on rain > 0. On a wet step it takes the constant loss, fills part of the deficit from what remains, and pushes loss and excess. On a dry step it pushes zeros and keeps the recovered deficit. It appends to three reserved vectors with push_back. Two costs stand out. The branch mispredicts often when wet and dry steps come in a random pattern. The push_back calls carry a growth path that probably keeps the loop state from staying in registers. The std::fmin/fmax calls may also not inline to plain min/max instructions, because of their NaN handling.

My plan is to size the three vectors to n up front and write through raw pointers, indexing rain_in[t]. On every step I compute the wet outcome and then pick between wet and dry with selects, so no branch is needed. Computing the wet values on a dry step is harmless. With rain of zero, negative or NaN, the wet values may be meaningless, but they are discarded. The NaN rule still comes from rain > 0 being false for NaN. For the min and max I switch to min_number and max_number from utils/min_max.hpp. I still need to confirm that these ignore a NaN operand the way fmin and fmax do. If they don't, the NaN-parameter guarantee in the comment breaks.

Tests should cover a few things. A mixed wet/dry series must produce the same excess, loss and deficit as before. NaN rain must act as dry. NaN in recovery_fraction or step_loss_capacity must leave the deficit finite. An empty series must return empty outputs.